The preview pane draws some videos wrongly. A phone clip that carries a rotation in its display matrix should appear upright, and an anamorphic clip with non-square pixels should keep its intended shape. Today the pane seems to fit whatever picture the player hands over onto the canvas, so these clips come out sideways or squashed. Snapshots should also have the picture's true display size and shape, not the size shown on screen. Preview and snapshots are how users judge their files, so both need to match what a real player would show.

Right now `ReadSelection` keeps only the selected row's path and duration text. `OnPlay` then fills `m_mediaRecord` with nothing but the path. The pane therefore knows nothing about the file's display size, and `OnPaintCanvas` places each frame with `FramePlacement` based on the frame's own size. In the existing test the long clip's frames arrive 640 wide, which is their stored width. The frames are probably delivered at stored size, without rotation or pixel aspect applied, so the pane has no basis for drawing them upright or in their shape. The file list already holds a probed `MediaInfo` for each row, with a `DisplaySize`. I want to copy that record when the selection changes and keep it as `m_selectedInfo`. I only trust it when the row index is inside `GetRecords()` and the record's path equals the selected path. In every other case, including no list and no selection, I keep an empty record.

I don't want to reshape stored frames on the GUI thread. Instead I compute where the picture belongs with a new `PicturePlace`: the display size fitted to the canvas client size. I ask the player to deliver frames at exactly that size. This needs a `SetDrawSize` on `PlayJob`. It stores the size under the job's lock and passes it to the player at once if playback is running. `RunPlayback` must also pass the stored size before `Play`, so the start of playback and a later change cannot race. When the frame already matches the picture's size, I draw it at the picture's place. Otherwise I fall back to `FramePlacement` on the frame's size.

Snapshots have to be taken at full display size, not at drawn size. Scaling the drawn frame back up would lose detail. So when a snapshot is requested and the frame is at picture size but that differs from full size, I set the draw size to 0 x 0, which means each picture's own display size. I skip saving on that paint. The next frame differs from the picture size, so I save it and restore the drawn size. If the picture place is empty because the display size is unknown, or the picture is already full size, I save right away and, unless the place is empty, set the draw size to the picture's size again.

The tests that waited for a width of 640 should expect the placement width on `kCanvasSize` instead. A new test should cover a rotated phone clip, the same clip without its matrix, an anamorphic 720x576 clip and a square-pixel clip. For each, it should check the place drawn on the canvas, that a known white corner lands where it should, and the snapshot's size and orientation. It should also check the resolution shown in the file information.